On a fresh cache, the first resource catalogue is taken as it is and never compared with anything, so no state file is written for the player. As a result, every downloaded wallpaper shows the player's built-in theme. The first catalogue should give the player its themes, just as a later update does.

Today UpdateResources writes the state config only when it compares a local catalogue with an online one, through the path DataCenter::resInfoUpdate drives into onCheckResUpdate. When the cache is empty, DataCenter adopts the reply directly, and that comparison path probably never runs. So writeStateConfig is never called, the state file stays missing, and the player falls back to its built-in theme for every wallpaper. DataCenter now signals the adoption with resInfoAdopted. I connect that to a new slot in UpdateResources. The slot writes the state from sweetConfOf of DataCenter's currentData. I reuse the existing writer rather than duplicating the JSON building.

I only write when the file at stateConfigPath does not exist yet, so a state that is already there is not overwritten. The test starts with no state file, feeds catalogue 1.0.3 to onResInfoReply and checks two things: the adoption signal fires exactly once, and the state file's first triple_list entry carries version 1.0.3.